Packet building takes the timestamp as base64 text and decodes it inside the same call that writes the packet. A caller cannot tell whether a timestamp is valid without also building a packet. The request pipelines need that answer first: the template encoder now changes per-device state when it picks a template for a packet, and a packet then rejected for a bad timestamp would leave that state ahead of what any receiver got. Timestamp checking should be possible on its own, before anything is committed. The one-call packet building should keep its current output and failure behaviour.

Today build_packet does several things in order. It rejects a template number above 0xFF. It then decodes ts_text as url base64. Text of up to 80 characters goes into a 64-byte stack buffer. Longer text goes into a thread_local string, and a pointer into that string is kept. Either path fails when fewer than six bytes come out. Only after those checks does it resize out and write the header, those six timestamp bytes, the body and both CRCs. Every failure returns before out is touched.

The trouble is ordering at the call site. Encoding for a packet probably now assigns a template number, clears the loaded-and-unsent mark and bumps the use clock. If the timestamp is found bad only inside build_packet, that bookkeeping has already happened for a packet that never goes out. The next packet could then be a difference against a template the receiver never learned. So the pipeline needs to check the timestamp first, keep the decoded bytes, and frame the packet afterwards without decoding again.

I will split the work into two functions. The first decodes the text into a small fixed six-byte value and returns nothing when decoding fails. The second frames a packet from that value. build_packet stays as a thin wrapper over the two. Simply moving the decode earlier inside build_packet would not help, because the encoder runs before build_packet is called. Copying into a value type also lets me drop the thread_local buffer. Its pointer would otherwise have to stay valid between two calls. Long text now decodes into a local string and is copied out.

The wrapper still checks the template number before decoding, so an oversized number fails without decode work. frame_packet repeats that check for direct callers. The header needs the new declarations, and the pipeline call sites still need a look to move the timestamp check ahead of encoding.

Tests should cover these cases:
- An 8-character code yields six bytes.
- Text decoding to under six bytes fails.
- Text over 80 characters with an invalid tail fails.
- A valid long text uses its first six bytes.
- build_packet output is byte-identical to framing a separately decoded timestamp.
- A template number of 256 fails and leaves out unchanged.